When bookmarks are loaded from the store, a variable whose stored colour is black (0) loses it. Zero is read as "no colour", so black comes back as uncoloured. Stored colours should come back exactly as saved, with -1 meaning none and 0 meaning black.

Today StoreMakeVariable copies stored.color into the variable's rare data only when fore or back is nonzero. This matches the old convention, where a zero RColor in RVariableExtra meant "unset" and IsDefault tested !Colors.fore && !Colors.back. That convention is moving. RVariableExtra now defaults Colors to {-1, -1}, IsDefault checks for -1, and the compile's Colors starts at -1 too. Under the new rule the nonzero test is wrong both ways. A black colour is dropped, and a stored -1 would look like a colour and allocate rare data for nothing.

I'd rather not just swap the test to != -1. Instead I always assign the stored pair through EditRare() and then call TrimRare(), which should release the rare block when IsDefault holds. That keeps a single definition of "default". Older stores probably hold 0 for "none", and how they load needs a look. A test should round-trip fore 0 and back 0 as black, and check that {-1, -1} leaves no rare data behind.